The main window lets the player pick a style but cannot ring a particular named method. It needs a "Method..." button and a line showing what the chosen method rings. The layout test has to require both controls, and it has to keep catching a control that is missing, duplicated or overlapping.

The layout test walks the main dialog layout and collects every control id. It checks that a fixed list of ids is present and that the total count is 71. It also checks that no two solid controls' rectangles intersect. The main dialog is gaining two controls: kMethod (1074), a button that opens the Method dialog, and kMethodLine (1075), a text line that shows what the chosen method rings and stays empty when a style is chosen. Without test changes, the count check would fail, and the test would not assert that the new ids exist.

I'll add kMethod and kMethodLine to the required-id list and raise the expected count to 73, exactly two more. I won't loosen the count, because an exact count catches stray or doubled controls. The overlap loop stays unchanged, so it will also check that the new button and line sit clear of the existing controls. The layout resource itself probably needs the two controls placed where nothing else is.